When the program shuts down, a batch post of invalid or refund orders that is still waiting on a back end that never answers keeps the shutdown waiting for the full request time-out. Shutdown has to finish within a few seconds even when the server hangs. Batches that are cut short or never sent must stay unrecorded, so the next run sends them again.

Today StopJobs releases the scheduler, and the program then calls WaitForPosts, which joins every batch thread in FPosters. Each thread in pushInvalidOrders or syncRefundOrders makes a blocking post. A stopping scheduler on purpose does not cut these posts, because the outcome of a batch decides what gets cached. The cost is that a silent server holds the end of the process for the request time-out. I want a grace period that starts at the end. After it, a post still in flight is cut and counts as failed, and no further batch starts. I store the deadline as an atomic count of steady-clock ticks, with 0 meaning "no end under way". If the computed deadline happens to be 0, I store 1 instead. The steady clock is used so a change to the wall clock cannot move the deadline.

The post helpers need a cancel predicate that checks PostsCut. Those helpers live elsewhere, and I still need to look at how they poll it. Before each batch in the loop, and before the refund post, I check PostsCut and return early. A cut batch is not cached, so the next run sends it again. StopJobs sets a 2-second grace before it releases the scheduler. The old test's wording about the scheduler gets a small fix. The new test holds the intake server, waits for the first request, and cuts after 50 ms. It checks that there was exactly one request and that neither the first batch nor a later one was cached.